The program can only work with one processor at a time. A rig usually has several processors on the same line, each with its own device ID. Today, connecting to a second one means dropping the first. Users also have no way to open a whole show offline, with every processor's name, port, ID and settings, then connect and see where each device differs. They cannot make one edit on a group of processors at once.

What is wanted:
- several processors on one line, each shown as connected, lost or not connected;
- one processor that goes silent is reported on its own;
- disconnecting one processor leaves the others connected;
- group edits can be undone as a whole.

Today the app holds a single `session_` and a single link state. `Select` writes the chosen device's address and port straight into the session and asks the controller to select it. `StartConnect` refuses nothing while connected: it only skips setting `Connecting` if a connection already exists. `connectFinished` unconditionally calls `ReplaceRecords` with whatever the device returned. `StartDisconnect` tears down the whole connection. `Undo` and `Redo` act on the one session. None of this allows a second processor on the line. It also gives no way to tell a device that answers from one that went silent, apart from the global `LinkState::Lost`.

I plan to keep the session as the rig's front. A `Rig` owns every member, and the selected one lives in `session_`, so every editor window follows the selection without change. On top of it I track four things:
- `joined_`, the addresses connected on the line;
- `lost_`, the silent ones;
- `offline_`, the indices opened from a show file and not yet connected;
- `connectedPort_`.

The alternative the code suggests is to give each processor its own link and controller. But the processors share one serial line, and the link already has to multiplex them. So joining goes through `RequestCall` to `link.Join` and `link.Leave` rather than a new connect, and the result comes back on this thread via a queued invoke into `TakeJoin`.

Posting needs a gate, `OnConnectedLine`. The session's post only reaches the controller when the shown processor is on the connected line. Without any connection, a single processor still queues edits in the link as before (`rig_.Size() <= 1`), while a rig's unconnected members stay offline. Group members post through `SetMemberPost` under the same test, and the edit listener asks `rig_.Follow` to mirror each edit and surface any refusals as `groupNotes`.

On connect, a member opened from a show file must not be overwritten. In that case I pass `std::nullopt` to `ReplaceRecords` and compare instead: if `DifferenceFrom` the device's parameters yields frames, I emit `deviceDiffers`. The first connection with an empty rig creates a front member named by `DefaultName`.

`StartConnect` while connected must either join the chosen device or refuse with `kAlreadyConnected`. It joins when `ChosenJoins` holds: same port, not yet joined. `ConnectUnit` refuses members of another port with a message naming the connected line.

Edge cases:
- When the link loses its connection entirely, `joined_` and `lost_` must clear, or units keep showing "connected".
- `TakeUnitState` reports loss or return for a single processor only when it is the one shown and others still answer. When all are lost, the connection state already says it.
- Disconnecting with more than one joined processor disconnects only the shown one and forgets its owed edits. "Disconnect all" keeps the old teardown.
- `SelectUnit` must drop owed-edit verification, because it belongs to the previously shown processor.
- `Select` must not overwrite a rig member's identity.
- Undo and redo check `GroupStepIsNewest` and `GroupStepIsNextRedo` first, so a group step goes back on every member or on none.

Elsewhere, the header gains the rig API and signals. The main frame gains show-file actions and "Disconnect all processors". Popups get a title decorator, and level frames for other addresses are ignored by the panel. The virtual server needs a per-ID switch-off so tests can silence one processor.

Tests should pin down several behaviours:
- joining a second virtual ID keeps the first connected;
- switching one off marks only it lost and emits `lostDevice` when it is shown;
- a show-file member that differs from the device keeps its settings and emits `deviceDiffers`;
- offline members' edits are not posted;
- a group undo restores every member.